The network window's tool bar has file buttons (new, open, save and so on) that are created but kept hidden, so users cannot reach file commands from the tool bar. They should appear at the front of the drawing tool bar with a short visible label.

Right now createFileCommands builds each file QToolButton as a child of ToolBar2, gives it an object name and a tooltip, hides it, and then gives it a clicked connection. The comment says this matches the other command buttons that have no pictures. So the handlers are wired, but nothing is ever visible. I want these buttons to lead the drawing tool bar. The lambda will capture a running position counter and insert each button into ToolBar2's layout at that index, so the buttons keep their creation order ahead of the existing tools. I use qobject_cast to QBoxLayout, because insertWidget is not declared on the base QLayout. If the layout is something else, the button is just not placed, and nothing crashes. The buttons have no pictures, so each gets text from the first five characters of its hint.

Now that the buttons are real, FileNewClick's prompts run in the panels end-to-end test. That test has to expect the new-tab and isometric grid questions and answer false. A test should pin down that the buttons sit at the front of ToolBar2's layout, in order, and are not hidden.